Two players can only play over the network by one of them typing the other's address and port, which fails behind most home routers and gives nobody else a way to follow the game. We want players to be able to meet in a room on a meeting server by a shared code. They should play directly when their networks allow it and through the server when they don't. Others who know the code should be able to watch the bout as it is played, and see exactly the bout the two players agreed on.

Right now NetSession owns ENet outright. Its constructor initialises the library, makes a listening host on `config.port` or a one-peer client, and calls `enet_host_connect`. `send` builds ENet packets on the session or input channel. `service` turns ENet connect, receive and disconnect events into session logic, and reads the peer's `lastReceiveTime` to keep `lastHeard` fresh. That fits a direct link, but a room meeting involves a server handshake, a code, an attempt to reach the peer directly and a possible fall back to relaying. All of that would be tangled into the session's game logic if I added it here.

So I'm pulling the wire out behind a `Transport` interface. It reports CONNECTED, RECEIVED with the bytes, and CLOSED with a reason. It also offers `send(bytes, reliable)`, `quietMs`, `flush`, `close` and `waitForData`. The existing ENet code becomes a `DirectLink`, built by `host(port)` or `join(address, port)`. The room path becomes a `Meeting` made from `config.online`. `config.host` is derived from whether the role is OPEN, so the rest of the session's host/guest logic is unchanged. I keep a raw `online` pointer beside the owning `transport` because the session needs Meeting-specific calls. The "one guest at a time" rule and ENet's ping and timeout tuning move into the direct link with the rest of the ENet handling. Failure messages also move: the transport reports them through CLOSED, and `end` prints them. The constructor calls `service()` once at the end so a transport that failed to start says so immediately. `localPort` and `roundTripMs` leave this file with the ENet state, and their callers still need a look to make sure they reach the transport.

The timeouts need care. The guest's CONNECT_LIMIT of 5 seconds from `started` still applies to `--join`. For a room guest, finding the room and punching through can take longer than that before any peer exists. So for `online` I measure from `connectedAt`, which is set on CONNECTED, and the message becomes "The other player does not answer." Likewise, `quietMs` only feeds `lastHeard` once `connectedAt` is set, because before that there is nothing to be quiet about. The silence check no longer tests for a peer. It relies on `helloSent`, which is only true after CONNECTED. The destructor and `end` now call `transport->close()` without checking for a peer, so close has to be harmless when there is no peer.

Watching: only player 1 feeds the room, so the server gets a single stream. `beginBout` starts the feed with the bout id and choices. Each frame, `feedConfirmed` walks from `fed` up to `rollback->confirmed()`, turning each `confirmedInput` into a record, and sends batches whenever the feed hands one back. Only confirmed ticks are sent, because predicted ones may be rolled back and watchers must never see a future that didn't happen. A finished bout flushes the feed and ends it with `overHash`. A desync ends it with `confirmedHash`, so watchers see the bout up to the point where both sides agreed. `endFeed` clears `feeding` so the feed can't be ended twice.

Pacing has to change too. The shell currently sleeps until the next frame, which leaves packets sitting unread. A new `waitUntil` loops on `waitForData` and `service` until the deadline or the end of the session, then sleeps out whatever time is left, and the shell calls it instead of `sleep_until`.

The test should run a local MeetingServer on port 0 with a generous packet rate. It should open a room, read its code, and join with a second session plus a WatchSession, once with `relayOnly` off and once with it on. It should check that both players finish one bout and return to SELECT with empty messages, that the opener is player 1 and the guest player 2, and that the watcher, which trails behind, eventually shows that bout.